When a hub sync round reads the local log folder, it deletes every leftover temporary file whose process id does not name a running process on this machine. The folder can hold logs from other machines, so this may delete another device's write that is still in progress. Cleanup should only remove temporary files left beside this device's own log.

Right now read_local_logs calls sweep_stale_temp_files(folder), which takes every name of the form "<target>.<pid>.<n>.tmp" and unlinks it when kill(pid, 0) fails with ESRCH. That check only means something for processes on this machine. A temporary file for another log may belong to another machine writing into a shared folder. Its pid then says nothing about whether that write is still going, so the sweep can delete it partway through. I plan to narrow the sweep to the temp files of in.own_file and pass that name down from github_sync_body. I am keeping the pid check rather than skipping the sweep entirely, because this device's own killed writers still leave temporary files behind.

For the helper, temp_file_owner has to return the target name along with the pid. It also needs an overload of sweep_stale_temp_files that filters on that target. The target is everything before ".<pid>", so the comparison has to be exact. A log whose name merely starts with own_file must not match. Any other caller of the one-argument sweep still needs a look. Tests should create stale temp files for own_file and for another log name and check that only own_file's is removed.